Voucher entries take too much memory on large journals. Each one keeps its own copies of project hint, department, source, origin, account code/name and the classification texts, and most of these repeat across rows. Entries should share these texts and stay correct.

The entry record is being changed so that its repeated texts live in a shared text store. Account code and name become one interned pair. Source, origin, project hint and department become one interned tuple. Callers now read these through accessors like project_hint() and acc_name() instead of reading public fields. In this file, assign reads e->project_hint three times: once as the key for norm_hint, once to normalise it through _norm, and once to build a new project's name through text::trim. All three uses have to become project_hint() calls. Nothing else in the file changes.

One edge needs care. norm_hint is keyed by string_view, and its key is whatever project_hint() returns. That view points into the store and not into the entry, so it has to stay valid for the whole loop. That probably holds because the store keeps interned text alive, but the View type's conversion still needs a check. Tests should confirm that auto-created project names and hint matching come out the same as before.